When both controllers ask for the configuration write token at the same moment, each one grants the other's request. Both then believe they hold the token and edit the configuration at once. Simultaneous requests must be settled so that only one side ever ends up holding the token.

Today HandlePartnerConfigWriteSemaphoreMessage grants the partner's request unless s_fInProgress is set, a commit is busy (fIsConfigUpdatePending or fIsConfigCommitInProgress), or sending the grant fails. In any of those cases it sets s_fPartnerPending and returns. Nothing there checks whether this controller has its own request outstanding (s_fOwnPending). So two requests that cross on the link are both granted, and both sides edit.

I need a tie-break that is fixed and that both sides agree on. fIsMasterController gives one: if our own request is pending and we are master, we defer the partner's request in the same way, with s_fPartnerPending set, and we don't grant. The slave's check doesn't fire, so it grants the master's request. Refusing on both sides would deadlock, and a timing-based rule could disagree between the two controllers. Deferral then probably falls to the same path that later services s_fPartnerPending. That needs a look, to confirm that releasing the master's token grants the slave afterward. A test should send crossed requests and check that exactly one side holds the token and that the other gets it later.